HotelScriptedPlayer::OpenFromTheMap repeats, step for step, the level-select-to-briefing walk that the shared helper for the first briefing also does. If the two copies drift apart, scripted tests break in confusing ways. One shared path from the map to the briefing is wanted, used by both callers.

OpenFromTheMap waits for ID_SELECT_LEVEL, steps, presses PlayButton, and waits for either ID_CUTSCENE or ID_BREIFING. If a cut-scene comes up, it waits for loading and presses SkipButton. It then waits for the briefing, gets the hotel through RunningHotel, and fails if there is none. ToTheFirstBriefing in the helper header does the same sequence, except that it first presses NewGameButton. That press is the only real difference.

I'll split the helper in two. FromTheMapToTheBriefing starts at the level select and does everything after the button press. ToTheFirstBriefing then becomes NewGameButton plus a call to FromTheMapToTheBriefing, and OpenFromTheMap just returns FromTheMapToTheBriefing(mBot). I'm not adding a flag to ToTheFirstBriefing to skip the button, because a plain second entry point reads more clearly. The behaviour has to stay identical. That means keeping the same "the cut-scene or the briefing" wait text and the same failure message when the briefing isn't over a hotel stage. Existing scripted-player tests that open later stages, and the first-briefing tests, should keep passing unchanged. Those tests are the real check.